The reservation storing flow reaches into the screen itself: every database wait (reading the restaurant's tables, looking up the tables around a reservation, storing the booking) swaps the mouse cursor to an hourglass and back. That ties booking logic to the UI framework and scatters cursor handling through code that should only decide and store. I want this flow free of any screen dependency, leaving the waiting cursor to the UI side. I also want the repeated formatting of table numbers and the repeated version-checked status updates in cancel and reactivate collapsed, with behaviour unchanged.

Right now this file includes the framework screen header only to define a small RAII class, HourGlass. It remembers Forms::Screen's current cursor, sets crHourGlass, and restores the old cursor in its destructor. It is used in four places: tablesAround wraps TablesAt; storeEntered wraps RestaurantTables() in a scoped block; bookWithTables wraps the storeWith call inside its try; and storeEntered wraps BookReservation for restaurants without tables. The code that decides what to store and asks the operator about tables is therefore also moving the mouse cursor. It depends on the screen singleton and cannot run or be tested without one.

My plan is to take that concern out of the file. I drop HourGlass and the screen include, and call TablesAt directly where tablesAround was called, in both the first lookup and the retry after TablesTaken. tablesAround goes away because it only added the cursor. The RestaurantTables() block collapses to a plain initialisation, and the storeWith and BookReservation calls stay as they are without the guard. Showing that the program is busy probably belongs to whoever starts the store from a form. I still need to check whether the callers already do that, or whether a waiting cursor has to be added there so operators keep some feedback during a slow database.

I also want to know that dropping the guards changes nothing about dialogs. Each HourGlass lived inside a try block or a scope that closed before any warning, so it was already destroyed before warn or answerChange ran. The warnings after TablesTaken and ReservationChanged were already shown with the old cursor, and that stays the same. The control flow of bookWithTables is untouched: the loop, the Abort when nothing is picked, and the sorted stillWanted that is carried into the next choiceFor.

While I'm in this file, storedText and reactivatedText each build a QStringList of table numbers and join it with ", ". I'll move that into a single helper in the anonymous namespace and call it from both, for JA_GRAVADA and REATIVADA. The empty cases keep their own texts, JA_GRAVADA_SEM_MESA and REATIVADA_SEM_MESA, so the helper never has to handle an empty list specially. It would simply return an empty string if it did. The message text must come out identical.

The same kind of duplication sits in the database layer. CancelReservation and reactivate each prepare an UPDATE of RESERVAMESA setting IDSTRESMESA with NRRESMESA and NRVERSAO in the WHERE clause, under "BD_GRAVAR", and treat zero affected rows as a change that slipped in. I'll add a function next to UpdateReservation that takes the number, the version and a status and reports whether a row was updated. Cancel passes "C" and still releases tables first, and reactivate passes "P" and still holds tables after. The status becomes a bound parameter instead of a literal in the SQL, but the effect should be the same. Once its query is gone, the cancel file no longer needs QVariant, and I should confirm nothing else there used it.

Tests should pin down that cancelling a reservation whose version moved returns CancelResult::Changed and leaves the status alone. The same goes for reactivate returning ReactivateResult::Changed. A matching version should set 'C' or 'P' respectively. On the UI side, the stored and reactivated messages should list tables as "1, 2, 3" in the stored order. The no-table variants should still be chosen for empty lists. Booking with and without tables should behave exactly as before, now without a screen object being required.